When the engine gets a termination signal, work that is in progress keeps calling into Outlook automation objects until it finishes by itself. The engine should be able to make every further call through a dispatch reference fail at once, so the running work ends at its next call.

Today DispatchRef::invoke returns an empty Variant when there is no object. Otherwise it keeps the object alive and makes the call. It converts std::exception into FrameworkException with E_FAIL. Nothing lets a caller refuse calls, so a job on another thread keeps going after a termination signal. I want one hook that every invoke checks first. This is better than threading a cancellation flag through every caller, because all automation traffic already passes through invoke. I'll keep a std::function<bool()> in the anonymous namespace and install it with setCallStop. While the test returns true, invoke throws OleException with the new scode::Aborted (E_ABORT) and "The program is ending.".

The check goes after the null-object return, so an empty reference still returns empty. It also sits outside the try, so the abort is not turned into a FrameworkException. The global is a plain std::function with no lock. The header must therefore say to install it before other threads make calls, and that an empty test removes it. The header also needs <functional>. A test should pin down three things. With a stop test that returns true, invoke raises OleException with E_ABORT and that text, and the object is not called. With the test returning false, or with an empty one installed, calls proceed. An empty reference still returns an empty Variant.